The countdown window behaves badly under several X window managers. A second start of the program should bring the running window to the front, restored and with keyboard focus, but some window managers ignore the request or refuse focus. Closing the window through the window manager while the trip-date prompt is open does nothing. When the counter is minimised it should show in the taskbar, pager and window switcher as a normal window. Its place on the screen can also end up with the frame pushed off the top or left edge. Each of these should work reliably across window managers.

Today the header declares keepOutOfTaskbar, showInTaskbar, placeExactly and a query for the real window and frame geometry. MainWindow::showInFront only calls showNormal if minimised, then raise and activateWindow. Several window managers ignore these calls, so focus does not reach the window. Their focus-stealing rules need a real user timestamp. That is either the launcher's startup notification (DESKTOP_STARTUP_ID) or, from a terminal, a pager-style request stamped with the X server's current time. I will add bringToFront(window, startupId), and OneCounterPerFile's askedFor signal should carry the startup id. Getting the server time means making a property change and reading its PropertyNotify on a separate xcb connection, because Qt's thread consumes events on its own connection. That is acceptable here because it is rare.

Qt does not pass WM_DELETE_WINDOW on to a window while a modal dialog is open, so closing from the window manager during the prompt is silently lost. A native event filter behind watchCloseRequests(window, callback) handles this. MainWindow closes the modal dialogs and quits, so an unanswered prompt acts like Cancel. showInTaskbar also needs to present the window as a normal one rather than a utility one. Otherwise the window switcher may skip it.

PlaceKeeper currently asks again only if the top-left differs from the requested place on a Move soon after Show. It should also watch Expose on the window handle, since i3 moves windows after the first draw. It should also correct a frame that reaches above or left of the screen by shifting down or right just enough. It should still ask only once within the mapping period. Tests should check that exactly one correction happens, and none after that period, so a user's own move is not undone.